When the CLI exports document data, a node that fails to produce its data only carries the error inside the exported record. Nothing appears on the terminal, so a user piping the output elsewhere never sees the failure. Each such error should also be reported on standard error, naming the node.

In ExportAsData each node's record is filled in, including its type and caption. The record is then serialized, as a JSON line or as result rows depending on the format, and appended to bytes. A record with a non-empty error is treated like any other, so the failure only lives in the output stream. If stdout goes to a file or another program, the user gets no sign that something went wrong. I want a per-record diagnostic on stderr, printed as the record is visited, with the same "zentavo-cli:" prefix followed by the record's title and its error text. Writing to stderr keeps the data stream unchanged for consumers. Printing inside the callback lets me name each failing node rather than give one vague summary. I need cstdio for fprintf.

I'm leaving the exit status alone here. Whether errors should change it probably needs a separate look. A test should run an export where one node errors. It should check that stderr carries a line with that node's title and message, and that stdout matches what it produced before. A clean export should write nothing to stderr.